Game owns all of the drawing today. It holds the shader programs, the off-screen scene target, the render scale controller, the id target, the culling switch and the drawn and culled counts. The frame loop and the window callbacks read and toggle these through the Game object and a loose global showFps. I want drawing to live with its own owner, separate from the game simulation, so Game no longer carries GL state. The debug switches should belong to the shell. Behaviour at startup, per frame and at shutdown should stay as it is.

Right now runGame builds the Game and checks theGame->worldComplete to learn whether the shader programs were built. It then calls game->setRenderScale with the choice made from the command line and the GL_RENDERER string. Each frame, after game->render(), it passes showFps, game->frustumCulling, game->drawnCount and game->culledCount to statistics.addFrame. The scene target, adaptRenderScale and drawIdPixel are all Game methods, so simulation and GL resources are tangled together.

I'm moving drawing into a Renderer that holds a reference to the Game. Renderer::beginFrame and bindSceneTarget already run against game.windowWidth, game.camera and game.projectionMatrix. In runGame the Renderer is built right after the Game, and renderer->ready() takes the place of worldComplete as the gate. If it fails, the renderer is reset before the game, then platform::terminate runs and we return 1. Teardown follows the same order: game is set to nullptr, then the renderer is reset, then theGame. GL objects owned by the Renderer are freed while the context is still alive and while the Game it refers to still exists. game->setView(renderer.get()) lets game->render() keep its call site.

The loose globals go into a shell-owned DebugSwitches holding showFps, the filtering toggles and a RenderSettings. The loop copies debugSwitches.render into renderer->settings every frame instead of having the callbacks reach into the renderer. Counts come back as a FrameCounts snapshot taken after render, and beginFrame resets it. The local named renderer that held the GL_RENDERER string now clashes, so I'm renaming it to name. Still to check: the key callbacks for F2–F9 now write debugSwitches, and the `game` global is defined here. Tests should cover that a failed ready() exits with 1 and nothing leaks, that F3 culling still reaches the counts the statistics line prints, and that the render-scale choice is unchanged.